Reading a definition file still walks its whole text one byte at a time to find the first NUL and turn CR LF and lone CR into LF, even when the text has neither. The check in the nesting-depth pass for bytes from 0xC0 up is also slower than it needs to be. Both should get faster on large files without changing what is read. Today no test reads a definition from a real file, so nothing checks that file reading matches the XML parser's own file loading. That check is wanted before this code is touched.

Today `fileText` reads the file into a growing buffer and then runs one loop over every byte. The loop stops at the first NUL and rewrites CR LF and lone CR as LF into the same buffer. Most definition files have no CR at all and no NUL. For them the loop only copies each byte onto itself. `XMLNesting::Deepest` has a similar cost: after the byte walk, it decides whether to run the switching walk with `std::any_of` and a lambda that tests for bytes at or above 0xC0. That early-exit form goes one byte at a time.

For `fileText` I want `memchr` to find the NUL first and cut `length` there. Then a second `memchr`, bounded by the cut length, finds the first CR. Everything before that CR is already in its final form, so `written` can start at that offset and the existing loop runs only from there. If there is no CR, `written` is simply `length` and the loop does nothing. The order matters: a CR after the NUL must not count, which is why the CR search uses the shortened length. I leave the CR-handling body of the loop as it is, so files that do contain CR take the same path they take now, only starting later.

For `Deepest` I could keep `std::any_of`, but its early exit is exactly what stops the compiler from working on many bytes at once. An OR-accumulating loop with no branch gives the same answer for any input and suits that better. The call only happens once the depth is within `limit` and a declaration was seen, so the rule for when the second walk runs stays the same.

The risk is quietly diverging from how TinyXML loads the same file. The tests should therefore compare against the parser's own loader rather than only against my own expectations. I want a fixture that makes a fresh directory with `mkdtemp`, writes each content to its own file, reads it back with `readFile`, and removes everything in `TearDown`. A direct test pins the basics:
- CR LF and bare CR inside attribute values come out as LF.
- Text after an embedded NUL is ignored, which leaves `product` open after `sku`, so the name reads but the families do not. The string length has to be given explicitly so the NUL survives.
- The same text read from a string and from a file gives the same result.

The broader test builds random contents from a fixed set of pieces with a seeded `std::mt19937`. The pieces are CR, LF, CR LF, a NUL, the `&#13;` entity (which must not be mistaken for a raw CR), a comment holding a CR, values ending in CR, hosts, families and install files with `dontdelete`. Each content is written to a file, then loaded both through `readFile` and through `TiXmlDocument::LoadFile` with `TIXML_DEFAULT_ENCODING` followed by `parseInner`. A summary string compares the two: id, name, family plugins, host variants, and the install tree's names, depths and dontDelete flags. A stack walk over `installRoot` builds that summary. Three hundred rounds with up to eleven pieces each should reach NUL-before-CR, CR at the end of the text, and no CR at all.

The new test needs `unistd.h` for `unlink` and `rmdir`, plus `<cstdio>`, `<cstdlib>` for `mkdtemp`, `<random>` and `<vector>`. `fileText` probably also needs `<cstring>` for `memchr`; that still needs a look.